The library does not build on a toolchain whose standard library lacks some C++20 pieces. This header includes <bit> and calls std::bit_cast to load and store little-endian values. It should compile and behave the same on every supported platform, including the WebAssembly build.

Today load_le copies the raw bytes into an unsigned integer of matching size (UintOfSize), converts it with from_little and reinterprets the result as T through std::bit_cast. store_le does the reverse. This header is low in the include chain, so if a target's standard library has no <bit> or no std::bit_cast, everything that includes it fails to compile. I could put an #ifdef and a memcpy fallback here, but the scaled-value and number-formatting headers have the same need. So I move the choice into one shared platform header and route all of them through tamarak::bit_cast.

The byte handling in load_le and store_le stays as it is. Only the spelling of the reinterpretation changes, and the shared bit_cast needs the same size and trivially-copyable semantics so results are bit-identical. A test should round-trip floats and integers, including NaN payloads and negative zero, through store_le and load_le, and check byte order against fixed byte arrays.